The GuideService header and source wrap long parameter lists by aligning continuation lines under the opening parenthesis. The rest of the project uses a fixed indent for these, so the style is inconsistent. Reformat both files to match the project's formatting so diffs stay clean and reviews stay easy.

In the header, the private declarations for answerPost, actOut, receiveAsset, receiveDocument and readBody align their wrapped parameters with the opening parenthesis. The source does the same for their definitions. It also wraps differently in a few other places: the m_expectedAuthorization initializer, the empty constructor body, the Post handler lambda in serve, and the ContentReceiver lambda in readBody. This looks like output from a different formatter configuration. The fix is to indent continuations by one fixed step, break before assignment operators, and fold short lambda bodies and the empty body onto one line.

This is purely whitespace and layout. No signature, parameter type, comment or member changes, so behaviour stays the same. I apply it to the header and the source together so declarations and definitions look alike. A normal build plus the existing request-handling tests should be enough to confirm nothing moved. It is probably worth running the formatter over the remaining files to see whether any still differ.